The main window keeps its login details as loose public members. These are the unit number and name, region, server date, CA flag and message code. Any form can read or overwrite them directly, and tests do the same. The login session should be one grouped state owned by the main window. Other forms reach it through a single accessor, so login data has one clear home and is easier to reason about.

In the print form, PrintAddress reads Form_MainPWMT->UnitNo and UnitName to build the page address. ShowPrintPage sends UnitNo with GET_EDC_FILE_PATH, falling back to an empty string when there is no main window. The main window is moving these fields, along with RegionCode, ServerDateText, CaLoggedIn, LoginMsgCode/Text and AreaName, into a login_ member. It exposes that member through Login(), which returns a mutable reference, because the tests assign through it. The old members go away, so every direct access here has to be switched to Login().UnitNo and Login().UnitName or it won't compile.

Behaviour here should stay identical. The null check on Form_MainPWMT is kept before calling Login(), so the no-main-window path still yields empty strings. A focused test should pin down two things. First, after setting Login().UnitNo and UnitName, the print address and the GET_EDC_FILE_PATH request carry those values. Second, with no main window both are empty. Other forms that still touch the old members probably need the same rewrite and need a look.